The day's sun intervals (the stretches of seconds when the Sun is in view) can only be computed quickly for a plain rectangular frame on the panorama. A measured window, or any view clipped by a skyline of hills and buildings, has no fast path. The only option would be testing every second of the day, which is too slow for dragging a view or running a year of days. I want the intervals for any window view, exactly equal to the every-second answer. They should cost about as much as the frame scan, both from scratch and from a day's cached samples.

Today `sampleDay` takes `kSamplesPerDay` solar positions at `sampleSecond(index)` and keeps each one's picture point and elevation. It also records, through `SunTravelBound`, how far the Sun can travel between neighbouring samples. The frame scan uses that travel bound to decide whether a stretch between two samples can contain a crossing of the rectangle's edges. `sunIntervalsBruteForce` simply marks every second into a `RunBuilder`. All of this assumes the view is an axis-aligned rectangle in picture coordinates. A `WindowView` built from a measured window, or carrying a skyline, decides membership through `inWindow(sun)`. That test is not a rectangle in the picture, so the travel-bound test has nothing to check against.

What the view does offer is `secondsBeforeChange(sun, site)`, a lower bound on how long `inWindow` must keep its answer from a given position. I can use that as the per-end guarantee. Between samples at a and b that agree, a change at second k would need k − a at least a's bound and b − k at least b's bound. So if the two bounds add up to more than b − a, no change fits and the whole stretch takes b's answer. Otherwise I evaluate the midpoint and recurse on each half. A stretch of one second settles directly, because only second b is new. Second 0 is marked on its own before the loop. A view whose bound is zero just bisects down to single seconds, which is slow but still correct. The comparison must stay strictly greater than, not greater or equal.

I could have forced every view through the frame machinery, but that only makes sense when the view really is a plain frame. So `isPlainFrame()` views go straight to the existing frame overloads, and their results and costs are unchanged. Everything else goes through a small scan class that shares one settle-and-bisect routine and takes a callback for how each sample is obtained. That callback either computes a fresh `SolarPosition` or rebuilds one from cached samples.

The cached-sample path has two traps. First, the samples' picture points were placed on the samples' own panorama, and the view carries its own panorama. So the frame shortcut is only valid when both width and height match; otherwise the view's panorama must govern. Second, rebuilding a `SunPosition` needs azimuth, which `SunSample` does not store. So `sampleDay` must also record `sun.azimuth`, and the header struct gains that field. I still need to check that the brace order `SunPosition{azimuth, elevation}` matches the struct's field order. A sample vector of the wrong size falls back to a fresh scan, as the frame version does. The `evaluations` counter only counts real solar computations, so with cached samples it reports just the bisection points.

The header needs to include the window view declarations and declare the new overloads with a comment stating the equality with brute force. A benchmark for a measured window with a 360-point skyline would show whether the target cost holds and how many positions get computed. The command-line side can then build a view from a frame or a measured window plus a horizon file.

Tests should pin down that the new scan equals `sunIntervalsBruteForce` for measured windows with and without skylines, over many dates and sites, including days with no sunrise or no sunset. The cached-sample overload should equal the fresh one, both with matching and with differing panoramas and with a truncated sample vector. A plain-frame view should return exactly what the frame overload does.